On Windows, the C99 formatter that MinGW pulls in for FormatText roughly doubles the size of kestrel.exe, because it brings in floating-point formatting the front end never uses. The Windows build should produce text through the system runtime instead. Truncation results must stay correct on every platform.

FormatText currently calls vsnprintf everywhere. On MinGW that is the C99-conforming formatter, and it drags in floating-point formatting the front end never needs. I want the Windows build to call _vsnprintf from the system runtime instead. It handles %s, %d, %u, %x and widths, which covers everything the front end formats. Other platforms keep vsnprintf.

The catch is that _vsnprintf behaves differently. When the text does not fit, it returns -1 rather than the full length, and it may leave dest without a terminator. Today the code writes dest[0] = '\0' only when needed is negative, and otherwise returns needed < capacity. That would turn a truncation on Windows into an empty string. So I am treating both cases as one: a negative result, or needed >= capacity. In either case I terminate at dest[capacity - 1] and return 0. That keeps the truncated prefix and makes it terminated. Any other result returns 1. The early return for capacity == 0 still guards the index.

It is probably worth auditing the callers' format strings for anything outside those conversions. Tests should check that exact-fit and one-over cases return 0, and that a truncated buffer holds a terminated prefix of capacity - 1 characters.